A line template can only render into a QString today. The project writer wants to emit page blocks into other kinds of output targets as well. Templates should be able to render into any such target, and the existing string output must stay byte-for-byte the same.

Right now CLineTemplate::Write walks the format itself. It appends `indent` spaces, then each literal piece, then the slot value. For a string slot that value goes through AppendEscapedMarkup, with the attribute flag. For a numeric slot it goes through AppendDecimal. It ends with the trailing piece and a line feed, and all of it is hard-wired to QString. The project writer is turning Line and WritePageBlock into templates over a sink, so the template needs a matching entry point. I'll add a header-level member template, WriteTo, that drives a sink through Spaces, Literal, Escaped, Decimal and LineEnd, keeping the slot assertion and the null-text-to-empty-view handling.

I'd rather not copy the loop. Write becomes a thin wrapper that builds a markup::CTextSink over the string and calls WriteTo, so there is one formatting path. The header now needs QStringView. A test should check that Write gives output identical to before, covering indent, escaping in attribute and text slots, a null text argument and numeric slots. It should also check that a recording sink gets the calls in order.